The diagnostics code still uses opaque, inconsistently styled names. The window helper is capitalised unlike the other free functions, and the debug record exposes abbreviations such as MIS, DcdTrs, DcdWrn and misAt. Rename them to descriptive camelCase so the code reads consistently and new readers can tell what each field holds.

The harmonic routine in this file builds a Tukey window through TukeyWindow and then reads each sample through rec.misAt. Neither name fits the rest of the namespace. harmonicHeights, harmonicSampleCount and harmonicOrders are lower camelCase, while TukeyWindow is capitalised. "MIS" does not say that the entries are frame samples. Nothing is broken; the problem is readability. I'm renaming TukeyWindow to tukeyWindow and using sampleAt instead of misAt. The record's fields get descriptive names at the same time: samples, decoderThreshold, decoderWarning, decodeSelect, resetCount, absolutePosition, supply and the others. Behaviour must not change, including the 1-based indexing used by sampleAt(i + 1).

This is a pure rename, so I'll do it across the whole project in one pass. Keeping old aliases would only prolong the mix of styles. The record definition, the frame decoder, the fuzz harness and the unit tests all need updating, and comments that mention "MIS" should follow where it reads naturally. I'll probably leave the "MIS " test-failure message text alone. The existing window and harmonic tests already cover this, including flat-top spans, symmetry, the rectangular cutoff below alpha 0.01, and sums over samples 2..N+1. They should pass unchanged apart from the names.